The bench report says too little to explain its numbers. When wrong-password attempts are not answered with 401, it only gives a count, not which statuses came back or how many requests were simply cut off. It also shows nothing about server memory during the web rows or how large the answers for "/" and the day page were, so a slower row after the abuse run cannot be traced to memory growth or a heavier page. The report should carry all of this. The abuse run's upper time limit should also come down from 75 s to 60 s.

Today each web row reports only request rate, p50, p99 and a failure count. The abuse run reports how many wrong passwords were answered, a bare count of the ones that were not 401, and a "slowest" time. That slowest time comes from `latenciesNs`, which `KeepAliveClient` fills only for answers carrying `okStatus`. So it is really the slowest 401, and the label should say so. Everything else lands in `failed` with no detail, and a server that returns 503 looks the same as one that drops the connection.

To break this down I need the client to remember what it saw. In `KeepAliveClient` I keep a map from status to count beside `failed`. In `onRead` a non-ok status adds to that status's entry. In `onError` a request still in flight when the socket fails adds to entry 0, meaning "cut off". I also store the byte count of the last complete answer. That is the parsed length `n`, so it probably includes the headers, which is fine for spotting growth. In `abuse` I merge each client's map into an `AbuseResult` field after `stop()`. In the report I append ", N answered S" or ", N cut off" inside the "not 401" parenthesis. A `QMap` keeps the statuses in order, and 0 comes first as "cut off". When there are no other statuses, the parenthesis just holds the count as before.

For memory, `webPhase` only needs the pid so it can run the RSS sampler for the length of the phase, the same way the abuse run presumably already samples. It keeps `peakKb` in the result. The alternative is another `statusKb` read around each phase, which is what `main` does for `rssBefore` and the others. But a single read after the clients have stopped misses the peak while the connections are open, which is the number that matters. So `webPhase` gains a pid parameter, and both call sites in `main` pass it. The peak is printed as MiB, kB divided by 1024, in a new five-wide column on both the before and after sides. The header rows have to widen to match. Each side gains " %5s", six characters, so the "before the abuse run" caption goes from 35 to 41 wide and the "after" caption notes that RSS is the peak in MiB.

For answer sizes, every client asks for the same path, so I take the largest last-answer size across the clients of a phase. I report it from the first client count of each path, before and after the run. That gives "/" twice and the day page twice, with the notes markup size from the abuse run printed between them. This replaces the old line that printed only the notes bytes. A phase where no client ever finished an answer would show 0. That is honest, and the failure column would already say why.

The abuse loop's ceiling drops from 75000 ms to 60000 ms while the 12 s minimum and the 300-answer goal stay. The header comment that states the bounds must say 60 s too. The `wait(200)` at the end of `webPhase` stays, so the sampler's lifetime ends after the pause.

To test this, I would point a client at a stub server that answers a known mix of 401s, another status, and dropped connections. The map should count each exactly, with drops under 0, and `failed` should still equal the map's total. `lastAnswerBytes` should match the stub's answer length. A full bench run should print aligned columns and a plausible, non-zero RSS for every row.